The main window places its top row (Connect, Disconnect, the port label and box, the Files button) and the two lists by hand, from the old template's dialog units. The Files button and status bar are built in code instead of living in the form with the rest. The window should be laid out by the form itself. When the window grows, only the lists should take the extra room: the category list keeps its width and the file list takes the rest. The top row should keep its order and size. The busy texts on the buttons must never shift the row.

Right now ApplyTemplateGeometry works out pixels per dialog unit from the font. It calls setGeometry on each widget in the top row using fixed rects, raising a rect's height only when the widget's size hint is taller. It then records m_listTop and sets the window size. LayOutLists runs from resizeEvent and places the status bar, the category list and the file list by hand. The Files tool button and the status bar are created in CreateFileActions, with their object names, accessible names, popup mode and tab order set there. So the form describes only part of the window, and every size rule lives in arithmetic that has to be kept in step with resizing.

Because the horizontal positions are fixed, a label or button whose text runs wider than its slot probably clips or runs into its neighbour when the font is larger. Nothing reflows. I want Qt layouts to own the positions. That means the form needs a top row layout and a lists row layout, plus the files_menu tool button and the status_bar placed there with the properties the code sets today: instant popup, text-only style, no size grip, and the accessible names. The tab order from the port box to the Files button also has to carry over. CreateFileActions then only fetches those widgets and attaches the menu, the Alt+F shortcut and the About action.

I don't want to throw the dialog units away, because they are what keep the window looking like the template. So I keep a small helper that turns units into pixels for the current font. I use it only for sizes, not positions. Connect, Disconnect, the port box and the Files button get minimum widths from the template, and the port box stays wider than the template's 53 units so a by-id path can be read. The category list gets a fixed width so that the file list takes all the horizontal gain. The window's minimum size is the template width by the larger of the template height and the top row's size hint plus the lists' template height plus the lists row margins, with the status bar height added on top. Once layouts own the positions, resizeEvent, LayOutLists, FromDialogUnits, m_unitX, m_unitY, m_listTop and m_portLabel can all go from the class.

There is one catch with layouts. The connect button shows "Connecting..." and then a percentage, and the disconnect button shows "Disconnecting...". Under a layout, a wider text would widen the button and push the port box along. To stop that, I measure each button's size hint with each text it can show, including "100%" as the widest percentage, and then put the shown text back. I raise the minimum width to the widest of those. The busy strings become named constants so that ShowBusy and this measurement use the same text. Finally, I activate the layout at the end so the controls have their places before the first show, since the tests read geometry right after exposure.

A few edge cases. The template width may be narrower than the row's summed minimums under a big font; the layout's own minimum should still win there, but that needs a look once the form exists. The measuring briefly changes button text during construction. That is harmless before the window is shown, as long as the original text is restored.

The tests should show the dialog, record the row's geometries and the lists' geometries, grow the window by a fixed amount, and check the following. The file list gains exactly that width and height. The category list keeps its width and gains the height. The file list starts right after the category list. Each row widget is unchanged, above the lists, on one line, and left of the next one. The port box stays the widest control in the row. The status bar sits under the lists with its bottom at the window's last row. Separately, during a real connect, the port box must not move while the busy texts cycle.